Converting an audio-only file, such as an MP3, for a DVD player should produce a disc-standard black picture that lasts as long as the sound, plus the audio. Today the disc standard option sits ahead of the black picture's input, so that conversion comes out wrong.

Right now `MakeConversionPlan` seeds `plan.maps` with "-target" and the DVD standard before anything else, then appends stream maps and codec options after it. For a source with no video on a `needs-video` device, the black picture is probably brought in as an extra input somewhere later in `plan.maps`. That would leave "-target" sitting before that input, and ffmpeg reads options in order, so it is applied to the wrong place. "-target" is an output option and has to follow every input, including the generated picture.

I'll make a small helper that appends the target pair and call it just before each return: the early `!source` path and the final one after the subtitle codec. In the `!source` branch `maps` is then assigned directly. Appending at the end avoids tracking where the black picture input lands. The unit test should require that the last two entries of `plan.maps` are "-target" and the chosen standard, and an end-to-end case should turn an MP3 into one 720x480 video stream and one audio stream.